When a file is replaced over FTP, some hosts refuse to store it under the temporary name (".NAME.…") and answer 553, because they allow no names that start with a dot. The whole upload then fails. Instead, such a server should get the file stored straight under its own name, as with plain FTP. Later files should go the same way.

Right now, FtpReplaceFile::start stores the file under m_temporary. If that store fails and the command was sent, removeTemporaryAndFail runs and the upload ends with the server's reason. The only fallback to a direct store is in putInPlace. There, an RNFR refusal of 500 or 502 sets m_renamesUnknown and calls storeInPlace. So a 553 on the temporary name is handled as a plain failure, although the same fallback would cover it.

I'll rename storeInPlace to refusedName and move the setting of m_renamesUnknown inside it, so both paths mark the session the same way. In start, a store failure whose reason starts with "553 " goes to refusedName before the commandSent check. refusedName still removes the temporary name first and ignores the result, which is harmless if nothing was created. The comments for the class, for renamesUnknown and for the private method need to say this now. A test should check that a 553 on the temporary store leads to a remove, then a store under the real name, then success, and that renamesUnknown() is true afterwards.